Repainting a page of the editor costs too much. Each section panel redraws its full background on every paint, and that background is the most expensive fill on the page, even though it only changes when the section's size, the skin or its title changes. Every repaint should look exactly as it does today, scaled windows included, but without redoing that work every time.

Right now Section::paint calls drawPanel across the whole local bounds on every repaint. It passes the title when there is no powerLed, and an empty title when there is one, then draws the LED state on top. The framed skin's panel is a vertical gradient, and that fill dominates a page repaint. It depends only on the component size, the current palette and the title string, so I can render it once into an ARGB software image and blit it with drawImageAt. I'll invalidate the cache when the width, height, palette pointer or title differs from what it was built with. Both paint paths go through a single drawBackground helper that takes the title to use.

A cached image only matches direct drawing when it lands pixel for pixel. If the context's physical pixel scale factor is not 1, or the size is zero, I draw the panel directly instead. That avoids blurry upscaling and creating empty images. Identifying the palette by its address assumes each skin keeps a stable palette object, which I should confirm. A test should compare cached and uncached output at scale 1 and check that the cache rebuilds after a skin change.